In the forest check-in dialog, "Lisäsarja" and its "Huomiot" are enabled whenever the run has a course, including a run opened on an existing course. They should open only when the operator chooses a course in the list, and close again when the empty course is chosen. Also, the web entry search should copy the person search exactly as typed, blanks included, rather than trimmed.

Right now the form's Sync enables both additional class fields when FRun.CourseId() is nonzero. So a saved run reopened on its course shows them editable, though the operator has not chosen anything. The enabled state is really a matter of history (was a course just picked in this opening?), and the current course value can't tell that. So I'll keep a flag in the run object. Open resets it to false, and ChooseCourse sets it to ClassCourseId != 0. Sync then reads that flag instead of the course id. I'm not deriving it in the form, because the run object is where opening and choosing happen.

A test should open a run stored with additional class 9001 and notes. It should check that both fields show those values but are disabled, and that OK with another "Tila" keeps them as stored. Choosing a course in the list should enable the fields, and choosing the empty course should disable them again. Separately, in SearchPersons, WebSearch should take Text untrimmed. I'll test it with "Virtanen " and "nen M", where the persons still match but the entries don't.